Opening a file whose name doesn't pick a loader of its own goes only through the standard loader. A TIFF, a WebP or a PNG named without its extension is refused and the canvas doesn't change. Such files should open by their content, with the usual size limits, and a refusal should say why.

Today `OpenByExtension` hands every file outside the PSD path to `LoadPicture`. That loader refuses PNG among other kinds, so anything it can't read leaves the canvas untouched. That is right only when a PNG or JPEG was already opened just above it. For any other name I want the content to decide. I'll add `LoadPictureByContent` in the header. It sends JPEG, BMP, GIF, ICO and CUR to `LoadPicture` so they keep their current behaviour. Everything else goes through `LoadImageAsPicture` with -1 sizes, composed over the background. That reuses its checks and its cache key instead of a second Qt read path. The caller keeps `LoadPicture` when `open2` is PNG or JPEG.

For the Unknown kind, `ReadWithQt` needs to report a size refusal apart from damage. Otherwise an oversized TIFF shows up as damaged. Tests should cover four cases. A PNG without its extension opens. An oversized unknown-kind file is refused with the too-large reason. A missing path gets the not-a-file reason. A refusal leaves the canvas as it was.